Two catalog tests, the one on the address of a worksheet and the one on levels in an address typed by hand, each contain the same hand-written loop. The loop feeds every refused address to catalog::readAddress, fails if nothing is thrown, and compares the ChoiceError message with the one expected. The copies are identical, so any fix or new refusal test has to repeat the boilerplate. I want the check written once in the test file and shared by both tests, with exactly the same assertions, so the tests read as plain tables of refused addresses and their messages.

Right now each of the two tests builds a local C-style array of pairs, named refused. Each pair holds a vector of catalog::QueryField and the expected message as a const char*. The test then walks the array with a structured-binding loop. Inside a try block it calls catalog::readAddress. If the call returns, ADD_FAILURE reports the message. If it throws catalog::ChoiceError, EXPECT_EQ compares e.message with the expected text. Apart from the data, the two loops are character for character the same.

The need is to remove that duplication. The obvious move is a helper in the test file's anonymous namespace, next to nothingWritten, which already lives there. The helper takes the table and runs the same loop. It has to take the table as a parameter, and a raw array of pairs of differing lengths does not pass cleanly to one function signature. It could be done with a template on the array size or with a span, but I prefer to change both tables to a std::vector of pairs and have the helper take a const reference to that vector. The brace initialisation stays the same at each call site, so the message tables do not change. It is simpler than a template and needs nothing beyond what the file already uses. I am keeping it a free function in the anonymous namespace rather than a fixture, because both tests are plain TEST cases and turning them into TEST_F would change more than the loop.

The assertions must stay exactly as they are. ADD_FAILURE (non-fatal) still lets the loop continue past an address that was wrongly accepted. Only ChoiceError is caught, so any other exception type still escapes and fails the test as before. The comparison is still between std::string and const char*. One thing I lose is that failures inside the helper now point at the helper's line, not at each test. The streamed message still names the offending case, and gtest reports which test was running, so that is acceptable. A SCOPED_TRACE is possible, but it would go beyond a like-for-like move.

Nothing outside the test file should need changing. I should confirm that <vector> and <utility> are already available there, probably through the catalog header, which already exposes QueryField in vectors. The helper has to be declared before the tests, which its place in the anonymous namespace ensures.

For the tests themselves, no new assertions are needed. The point is that every existing refusal message stays pinned verbatim. That covers copie used with righe, righe together with scheda, a bad soluzioni value, a non-integer copie value, and the cambi and resto level errors. An accepted address must still be reported as a failure carrying its message.